Reading a triangle list vertex's rest position currently lives inside the posed-position code as a per-kind switch. Upcoming work such as per-bone bound spheres computed at rest also needs that position. I want one shared, declared way to read it for any list kind, so the layout logic isn't duplicated.

Today PosedPosition reads a vertex's rest position itself. It branches on list.kind: rigid vertices go straight through frame.world, skin-8 vertices copy their position into a float array, and skin-4 and skin-free vertices share a ternary. Skin-free vertices are reached by stepping list.vertex_stride bytes rather than by plain indexing. The MODEL struct is gaining rest_spheres (one per skin bone, then one per frame for rigid lists), and filling those needs the same rest positions without posing. I'd rather not copy the layout logic a second time, so I'm declaring TrilistVertexPosition next to TrilistVertexBones and defining it as a switch over the list kinds.

The header comment has to say what space the result is in: frame space for rigid lists, otherwise the space the skin matrices take. Skin-free stays the default branch, still stride-based. PosedPosition then calls it once and reuses the result for every bone transform. Unlike TrilistVertexBones, the function does no bounds or null checks, so callers keep i in range. A test should check that PosedPosition gives unchanged results for each of the four kinds, and especially for a skin-free list whose stride differs from the vertex struct size.